Casting a target skill at an NPC sends the wrong target. The server should receive the clicked NPC's server id, not a value that depends on which pool slot happens to match that id. A cast at a slot with no NPC, or with one whose server id is 0, should not be sent at all.

Right now SClientPlayerCtrMgr::SendSkillOut swaps the NPC slot for its server id before the cast goes on, probably to SReqCastSkill. SReqCastSkill then treats that value as a slot again: it passes it to SGetNpc and writes that object's m_nId. So the id is translated twice, and the packet names whatever sits in the slot numbered like the wolf's id. When SGetNpc finds nothing, the packet still goes out, with 0 as the target. I want the translation to happen once, in SReqCastSkill, because that is where the wire value is built. SendSkillOut keeps its guard (the slot must be in use and have a nonzero server id) but passes the slot on unchanged.

In SReqCastSkill, a null target or an m_nId of 0 now returns 0 before the target is written, instead of sending 0. Callers that read the return value may still need a look. The flow test should pin the cast's kind at -1 and its target at the wolf's server id. It should also check the x, y, z and flag fields, so the cast is pinned to where the avatar stands.